When the listing's output file fails, the program reports nothing more than a bare error code. The message it prints should carry the full description the platform layer gives: a reason text, not only an errno. It should also say EIO when no detail came back at all. The listing's buffer should be allocatable before the output file is opened, so that a failed allocation cannot leave a just-opened target behind.

Right now Output keeps an int error_. hand_over writes only while error_ is 0. It turns a failed write that reported no code into EIO. close() does the same for finish and then returns the code through an int*. That loses whatever else the platform's write and finish can report. The rest of the run code is moving to platform::Problem, which has an error and a reason. So Output should keep a Problem plus a separate failed_ flag. I can't use "error_ == 0" as the failed test anymore, because a Problem may carry only a reason and no code. hand_over then simply records the first failure. close() calls finish only if nothing failed yet. If it did fail with neither an error nor a reason, it fills in EIO once, in that single place, before copying the Problem out.

The constructor currently allocates the 64 KiB buffer itself, after the caller has already opened the file. I'm splitting that into a static make_buffer() and a constructor that takes both pieces, so callers can allocate first. The callers in job_run, the fuzzer and the tests need to follow. The tests should pin down that a write failing with ENOSPC comes back from close() as problem.error == ENOSPC, and that a successful close returns true.